The attributes list in the connection window always follows whichever device is "current" in the objects list. An attribute update or rebuild for some other device can end up written into the rows of the device on screen. The list should belong to one device at a time and ignore updates that come from any other device.

Today `TAttributesMonitor` holds a mutable `TObjectsList&`. `Rebuild()` re-reads `objects_.CurrentDevice()` every time. `SetValue(index, text)` writes into row `index` of a `QStandardItemModel` with no check on which device the text came from. Only the bounds are checked, against `attributeRows_`. So a late reply from a device that was selected before gets put into the wrong device's rows.

I plan to make the monitor track the device it is showing through `TShownDevice`, which is constructed from a const objects list. `Show(device)` sets that device and refills the list. `Rebuild(device)` and `SetValue(device, …)` do nothing unless `shown_.Is(device)`. `Clear()` becomes `Show(nullptr)` in effect. The fill logic goes into `Fill()`, which builds every row and then hands them to a `TValueListModel` through `SetRows`, so the per-row `AddValueRow` helpers are no longer needed. The five definition rows are still added only when there is at least one attribute and a definition row exists. Callers will need to pass the device, and the controls and parameters monitors change in the same way. Tests should check three things: an update from another device is ignored, a null device shows nothing, and an index at or beyond `attributeRows_` never touches the definition rows.